The code is wrapped at a narrower width than the project now wants. Short functions and signatures are split across several lines for no reason, and a few lines already run past the old limit. I want the whole tree formatted consistently at the wider line length, with no change in behaviour.

Right now the file spreads small things over several lines. `IsItemElement` takes three lines for a single return expression. The `BuildToolbar` signature breaks after `element`, even though it would pack more tightly at a wider width. The same pattern shows up elsewhere: one-line accessors like `GetExtData` and `DoContextPopup` are split, and long test initializers are wrapped early. Meanwhile one toolbar test line already runs past the current width, so the tree is inconsistent with its own formatter.

I'll raise the line limit in the formatter configuration and rerun it over every source and test file rather than reflow by hand. Hand edits would drift and would not stay consistent. The formatter will also normalise details such as the spacing before trailing comments. Because nothing semantic changes, this file's edits are limited to reflowing one function body and one signature. The build and the existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again leaves the tree untouched.